In a parallel run, every record's output file is still written one at a time by the thread that finishes records. The workers rebuild records concurrently, but the writing is serial, so a run with many large records waits on that one thread. Workers should write their own records' files concurrently. Everything a user sees must stay as it is now: files appear under their final names in record order, warnings, names and failures print in the same order, and an interrupted run leaves no partly written files behind.

Today `FinishRecord` prints a record's warnings, rethrows its failure if it has one, sets the output name, prints the name and then calls `FourProduct_WriteFile` itself. `ParallelRun::FinishOldest` calls it for the oldest job, so every write happens serially on the finishing thread, however many workers produced the records. I want each worker to write its record's file under a temporary name. The finishing thread then only renames that file into place, in record order. A rename is cheap, so the ordering guarantee costs little.

The simpler option is to let workers write straight to the final name. I reject it: files would then appear out of record order, and an interruption could leave a finished file for a record whose earlier siblings never arrived. So `FinishRecord` gains an optional `SafeOutput*` for the worker's temporary file and an optional `std::exception_ptr` for a failure the worker hit while writing. Its order stays the same: warnings first, then the record's own failure, then the name. Only after that does it report the write failure or call `FourProduct_CommitFile`. A write error therefore surfaces at the same point in the output as before. Without a written file it still falls back to `FourProduct_WriteFile`, so the serial loop is unchanged.

At submission I clear the job's `output_path` and `write_failure`, because jobs are reused from `spare_`. I set the path only when `folder_` plus the name fits under `kPathBuffer`. A name too long leaves the path empty, and the finishing thread then refuses it at its turn through the old write path, keeping that message in place. Each path I set I also reserve with `SafeOutput_Reserve`. The point is that no later record's temporary name collides with an earlier in-flight record's final name. I track these paths in a `reserved_` deque. After a successful commit I release the path and pop the front; this matches record order because only records with a path are pushed. If a record fails partway, the remaining reservations must still be released, so the destructor releases whatever is left. What happens to a failed record's temporary file still needs a look; probably the sweep or an abandon path covers it.

The table of open files is bounded. With workers holding temporaries, the records in flight can each hold one beside the listing, so I add a static_assert tying `kSafeOutputSlots` to `2 * kMaxJobs + 1`. That assumes up to twice `kMaxJobs` records can be in flight, which I should confirm against the worker queue. The worker side also has to write into `job->output` and capture `write_failure`; that lives in the job code.

For interruption, workers may still try to create files after the sweep has run. The sweep must therefore block new creations until the table is reopened. The SafeOutput test pins exactly that: `SafeOutput_Open` fails after a sweep, and `SafeOutput_WriteWhole` works again after `SafeOutput_Reopen`. At run level, tests should check three things. Files and names come out in record order. A worker's write failure is reported after the record's name. A name too long is refused at its turn.